Nothing checks how the chart service behaves when it hits its open-file limit. A client that connects while the service is out of descriptors should wait in the connection queue and then be served once other connections close, not be dropped, and the service should say so on standard error. We want a test that pins both of these down, so that exhaustion does not stall or kill the listener.

The test harness always spawns the chartd binary directly by its full path. That means no test can run it under a lowered descriptor limit, and running out of file descriptors is hard to reach with the default limits. So I am giving ChartdProcess and Spawn an optional launcher prefix, such as {"prlimit", "--nofile=40:40", "--"}. The binary is placed after it, and the first argument is found with posix_spawnp on PATH. That lets the test pick the limit without the test process changing its own rlimits or pulling limit logic into the harness. An empty launcher keeps the old direct spawn, so existing tests are unaffected.

The test starts one thread with a long request deadline. It holds 50 raw connections, which is more than a nofile limit of 40 can admit, then opens one more and sends a health request with Connection: close. It then drops the held connections. It should pin two things: the waiting client gets an HTTP/1.1 200 within 10 s, and stderr contains "cannot accept connections: Too many open files; clients wait". Whether the service already emits that message and keeps retrying accept still needs a look. The test also probably needs prlimit to be available on the test machines.